The world export now has river, rapids and waterfall tiles, but the sheet building in the world export does not name or describe them. Their tile names show nothing of the channel they carry, and their corner terrains come out as if the tile belonged to a terrain. A river tile would therefore join the Tiled wangset as ordinary terrain. Each river-bearing tile needs a readable name that gives its kind and channel. Plain river tiles should carry no terrain corners, since they lie over the terrains rather than being one. Every tile with a channel should record its water's flow, so that Tiled and Godot users can read which way it runs.

Today `tile_name` builds a name from the terrain, mask and variant, and switches over fill, over, slope and cliff. The new river, rapids and fall kinds get no case, so they fall through to the bare terrain name. `wang_corners` gives every non-over tile its terrain colour on all four corners. For a river tile that is wrong, because the tile sits on a separate rivers layer over whatever terrain lies beneath it. I make river tiles return all zeros. The wangset writer can then treat a zero array as "no terrain" and skip the tile instead of inventing a colour for it. Rapids and falls replace a rising cell's terrain, so they keep their terrain's corners.

For the names I unpack `key.channel` through `RiverChannel::unpacked` and pass it to a shared `channel_text` helper, so the naming matches how channels are described elsewhere. A plain river is named "river" followed by the channel, with no terrain word, because its terrain is only what the shore is drawn against. Rapids and waterfalls lead with their terrain. I compute the channel string once above the switch, alongside terrain, variant and mask.

In `build_world`, the sheet gets a parallel `tile_flows` vector, filled per tile. It holds `channel_flow` of the unpacked channel when `key.channel` is nonzero and an empty string otherwise. The sheet writer uses it to add a "flow" property in Tiled and a custom data layer in Godot. The writer has to tolerate the vector being shorter than the tile count, since other sheets may never fill it.

A test should pin down three things. River tiles yield no wangtile entry. Named tiles include the channel. Exactly the tiles with a channel carry a non-empty flow.